Resuming a stored session that holds more messages than a conversation can keep does not work well. The whole stored request is read and replayed, so an oversized session cannot carry on from where it stopped. A single unreadable message anywhere in it, even far back in history, also spoils the resume. When such a session is resumed with a prompt, it should continue from its newest messages, starting on a user turn. Both the user and the model should be told how many stored messages were left out. The older part that is dropped should not be read at all.

Today the resume path gets the stored messages as one parsed array and hands it to restore_messages. That function walks every element in order. It skips message 0 as the old system prompt and turns later system messages into compaction notices. It flushes gathered tool results whenever an assistant or user message arrives, and it remembers call ids so each tool result gets its tool name. Nothing bounds the count, so a session with more messages than MAX_MESSAGES probably either fails or fills the conversation with no room left for the new prompt. Because the whole request_json has to parse first, one malformed message anywhere makes the stored call unreadable.

My plan is to stop parsing the document whole. I want a scanner that finds the byte span of each element of the top-level "messages" array without building it. With that I can count the messages, choose where to cut, and parse only the kept elements one by one. The other obvious route is to parse everything and then trim the vector, but that still reads the dropped history and still fails on a broken old message. It also costs memory for exactly the sessions that are large.

The scanner has to agree with the real parser on every span. It must handle brackets and quotes inside strings, escapes, whitespace and duplicate keys; with duplicate keys, the last "messages" wins, as in a full parse. It must report syntax errors and depth errors the way the parser does.

For the restore itself, I am turning restore_messages into a small MessageRestorer class. It takes one message at a time along with a flag for whether that message is the first stored one. The system-prompt rule then still applies to stored message 0 even though the loop no longer indexes a parsed array. A new SESSION_RESUME_MAX_MESSAGES caps how many messages are kept, with a static_assert that it stays below MAX_MESSAGES so the resumed conversation can go on. The cut must not land mid-turn, because a kept tool result whose call was dropped would orphan. So when the raw cut falls on, say, a tool result, I move forward to the next user message. The count reported as left out then includes that skipped tail of the turn. The notice goes to stderr for the user and is added as a system message right after the live system prompt, so the model knows history is missing.

Edge cases matter here. A kept message that is not JSON must still fail the load, print a warning that the stored request of that call was skipped, and leave nothing partial in the conversation. The existing session edge-case test gets a well-bracketed request with one bad message to pin this down. A broken message in the dropped part must not matter at all. A session with no user message after the cut probably needs a sensible fallback, which I still need to check.

The end-to-end test inserts a row directly into api_calls. It holds a system prompt plus 3,000 four-message turns, then a final user/answer pair, and message 5 is deliberately invalid JSON. The test resumes with "go on" and checks the exact stderr notice with its counts. It also checks that the model received fewer than 10000 messages, with the notice second, "question 3005" as the first kept turn, "answer 12002" just before the new prompt, and no "question 3001". Separate unit tests check that every span parses to the same element the full parser sees.